When login fails with a wrong PIN, the worker decides whether to show "Λανθασμένο PIN!" by comparing the error's formatted message text against a fixed string. If the wording of that text ever changes, a wrong PIN shows up as a generic connection failure. That is misleading to the user. The check should rely on the actual PKCS#11 return code. Separately, the same "cannot reach the device" failure message is copied in several places and should be defined once.

Right now `PKCS11Worker::login` tells a wrong PIN apart from other failures by comparing `s.error().message` with "pkcs11: 0xA0: CKR_PIN_INCORRECT". That ties the user-facing outcome to the exact format of a diagnostic string. Any change in how the error is rendered, such as hex case, a prefix or the constant name, quietly turns "Λανθασμένο PIN!" into "Απέτυχε η σύνδεση στην ΕΔΔΥ.". The error already carries the raw return value in `ckr`, so I compare that against `CKR_PIN_INCORRECT` directly. A test should check that a login returning CKR_PIN_INCORRECT produces the wrong-PIN text and that any other code produces the generic one.

While I'm in this file, `get_token_session` sends the same three-string device-failure `opFailed` twice: once when the module fails to load and once when `token_info` fails. `run_command` sends it again for an out-of-range token index. I'm moving it into one `send_device_failure()` helper on `PKCS11Worker`, declared next to `send_op_failed`, so the icon, title and text stay identical everywhere. Those messages must come out byte-for-byte unchanged, so the window's handling is not affected.